Converting a song or a phone video loses much of what the source file carried. The cover art of an MP3, M4A or FLAC is dropped, and an Ogg output gets no cover at all. Title, artist, date, location and camera make and model are not carried over unless the user maps metadata explicitly. A re-encoded stream keeps the source's "encoder" tag, which is now wrong. MP3 tags are written as ID3v2.4 in UTF-8, which older players and car radios show as garbage for Chinese text, and AIFF files get no ID3 tags. Outputs should keep the source's cover and descriptive tags in a form that common players read.

Today ApplyMetadataMaps copies container metadata only for the explicit entries in Fmeta_data_maps. With no map given, the output container probably starts with only what the options set, such as the row's title or a recording date. In BuildOutputTables every output stream is matched to an input stream, either through a stream map's sync index or through the best-stream search. A source's attached picture is never matched on purpose. For a stream that is not copied, the code clears the AV_DISPOSITION_ATTACHED_PIC flag, so an encoded picture becomes a film stream. The stream metadata is copied with AV_DICT_DONT_OVERWRITE, which carries the source's "encoder" tag into a stream that our encoder is about to rewrite.

For the cover, OpenOutputFile creates a copy-only video stream marked `cover` when the output has audio and no video, there are no stream maps, and the format holds a cover picture. BuildOutputTables must then bind that stream to the exact input stream that SourceCover() returns, not to the "best" video stream by frame count. A cover is not a film, so the best-stream search could pick the wrong stream. I compare `Fist_table[j].st` against the cover pointer. If nothing matches, I throw the same "Could not find input stream" error as the other paths, so the failure never passes silently. Because the cover stream is a stream copy, it keeps its attached-picture disposition. Only re-encoded streams lose the "encoder" tag.

Container tags go in a new CarrySourceTags, and it runs only when Fmeta_data_maps is empty. An explicit -map_metadata from the user still decides alone. I read from the first input only. In join mode I write to one output at most, because the later parts of a join are the same output. CarryContainerTags uses DONT_OVERWRITE, so tags set by options win over the source's. It also filters out file-level tags such as major_brand, duration and iTunSMPB, and renames Apple's mdta keys to common names like location.

Ogg cannot hold a picture stream the way MP3 or FLAC does, so for formats with Vorbis comments I write a METADATA_BLOCK_PICTURE tag built from `attached_pic` instead. I skip this when the output has no audio stream, when there is no cover, or when the cover's packet is empty. VorbisCoverComment returns an empty string for codecs other than JPEG, PNG or BMP, and I skip that case too. This tag also uses DONT_OVERWRITE, so a cover the user supplies stays.

In WriteHeaders I look up muxer private options through av_opt_find, as the movflags check already does, rather than hard-coding format names. Any muxer that offers id3v2_version gets "3", which means UTF-16 text that old players can decode. The AIFF muxer has write_id3v2 but leaves it off by default, so I turn it on only when the format name is "aiff". I guard both lookups on `priv_class` being present.

Elsewhere, ReleaseOutputs must not count the cover as a video stream, or a song would be reported as a film. Tests should check several things. A FLAC with a cover converted to MP3 keeps an attached picture, and the MP3 is written as ID3v2.3. Converting to Ogg produces METADATA_BLOCK_PICTURE. A phone MOV converted to MP4 keeps location, make and model but not major_brand. A re-encoded stream has no copied "encoder" tag. An explicit metadata map suppresses the automatic copy. AIFF output carries ID3 tags. A video output never gains the cover stream.